`--make-pdf OUT.pdf IMAGE...` decodes every input photo to raw pixels and deflates them. A folder of JPEG scans gives a PDF far larger than the photos and takes long to write, even though PDF readers can show those JPEGs unchanged. The command also writes over whatever path comes first. Swapping the arguments, or naming an existing photo or document, destroys it.

Wanted: grey and colour JPEGs go into the PDF as they are. Damaged files are still refused, and CMYK JPEGs still work. The command should only write a `.pdf` path that is not one of the input images and does not already hold something other than a PDF.

Today `build_page` calls `load_page_image`, which reads the file within the size bound and fully decodes it, whatever its format. It wraps the pixels in a `DocumentPage` with a whole-image crop, runs the recognizer on `effective_image`, and turns the result into an `ExportPage`. `make_pdf` then deflates each page's raw pixels on up to four `std::async` tasks and feeds them in order into a `SearchablePdfWriter`. The only check on the target is `image::check_replaceable`. A JPEG photo therefore becomes a flate stream of decoded RGB, which costs both time and size. The only output-side guard is whether the path can be replaced at all.

For a JPEG, I want `build_page` to `probe` the data, then validate it without keeping pixels and embed the original bytes. The old `check_jpeg_complete` only answered yes or no. I am replacing it with `image::check_jpeg`, which also returns width, height and the coded colour space from the TurboJPEG header. That is what a DCTDecode image object needs. Grey, YCbCr and RGB JPEGs are decoded by readers themselves, so those are stored as an `EmbeddedJpeg`. CMYK and YCCK ones are not passed through, because their inversion and colour handling differ between readers, so they fall back to decoding as before. A full decode still happens when there is no JPEG to embed, or when a recognizer needs pixels. In the second case I drop the decoded image once the words and deskew angle are taken, so a recognized JPEG page does not hold both copies.

I am not keeping the `DocumentPage` detour. It existed to share `export_page` with the editor, but an exported page now needs a choice between embedded bytes and pixels that `DocumentPage` has no place for. Building the `ExportPage` directly is simpler.

The thread pool in `make_pdf` belongs with the writer. I am moving the ordered, bounded concurrency into a `write_searchable_pdf` that takes a page count, a callback that builds and prepares page N, and a progress callback. The writer can then schedule page preparation itself, and it needs to propagate a per-page error instead of the caller unwinding a deque of futures. Alongside this, zlib's `compress2` becomes libdeflate at the same level 6 with a thread-local compressor. The pdf side still needs that function written, and `prepare_page` needs to take an `ExportPage` by value.

For the target, a new `check_pdf_output` runs before any page is read. First, the name must end in `.pdf`, compared case-insensitively, so `Scan.PDF` is accepted. Second, `check_replaceable` must pass. Third, the output must not be the same file as any input. `filesystem::equivalent` fails when the output does not exist yet, so I fall back to comparing absolute, lexically normal paths. Finally, an existing file must carry `%PDF-` within its first 1024 bytes, since that is where readers look for the header. A missing file or an empty file is allowed, because either holds nothing to lose. A file that exists but cannot be opened is refused with a reason.

Tests should cover these cases:
- A grey or YCbCr JPEG is embedded byte-for-byte, with no pixels kept when there is no recognizer.
- A CMYK JPEG is decoded instead.
- A truncated JPEG is refused with the "incomplete or damaged" message.
- A recognized JPEG page has text but an empty image.
- Output checks: refusal of a `.txt` output, refusal when the output is one of the images (including via a `./` prefix), refusal when a PNG sits at `out.pdf`, and acceptance of both an empty file and an existing PDF.
- An unreadable third image stops the run with its error, and no output is written.